The lossless copy path parses the same JPEG bytes several times for one stamp. It reads the Exif for the listing and the stamp texts, then reads the JPEG header facts again for the source traits. If metadata is kept, it parses the file once more. The lossless stamper then reads the frame headers yet again. This is wasted work on large photos, and the separate readers may not agree with each other. The file should be read once, and every consumer should use that single reading. The output of the lossless copy must stay the same.

Right now stampLosslessCopy reads the file and sniffs it by hand with startsWith("\xFF\xD8"). Before that check it calls readJpegLayout for the budget check. After that it parses the bytes several more times. readExifInfoFromData does the Exif. readJpegHeaderFacts together with exif.image feeds readSourceTraits. KeptMetadata::read(file.bytes) runs when keepMetadata is on. Later, stampLosslessly presumably parses the frame headers again from job.source. These are four separate passes over the same buffer, and each one makes its own decisions about what the file contains.

I want one shared PhotoMetadata that is read once and passed to every consumer. readExifInfo, readSourceTraits and KeptMetadata::read will all take that object. The amount of Exif parsing depends on need. ExifParse::Kept is used when keepMetadata is set, so the kept metadata has everything it needs. ListOnly is used otherwise, which skips work the copy will not use. I replace the byte-prefix check with sniffPhotoKind. Anything that is not PhotoKind::Jpeg returns nullopt before any layout work, and the kind is passed on to PhotoMetadata::read so it does not sniff again. The layout validity and minimumBytes checks stay as they are. So does the overBudget fallback notice, and it still runs before the metadata read, which means over-budget files are still not parsed further.

The lossless stamper needs the frame too. I could make it take a required JpegFrame, but it has other callers. So LosslessStampJob gets an optional `const JpegFrame* frame`, and stampLosslessly reads the frame from source itself when the pointer is null. I need to check the other callers and confirm that stampLosslessly really honours the pointer. The pointer refers to memory owned by the shared_ptr `metadata`, which lives until the end of stampLosslessCopy. That is probably longer than the job is used, but I should confirm the job does not outlive the function. The local that used to be called `metadata` (the KeptMetadata) is renamed `kept` so the two names do not clash.

The tests should check that stamped copies are byte-identical before and after this refactor, both with keepMetadata on and off. They should also check that autoOrient still picks up the orientation from the shared traits. A non-JPEG input, and a truncated JPEG that fails minimumBytes, should both still return nullopt. An over-budget file should still produce the fallback notice. Calling stampLosslessly with and without a supplied frame should give the same output.